On the screen that lists a project's source files, the check for which project sources are missing from the directory runs again for every name each time the lists are collected for display. With very large lists, such as 20,000 names, every key press becomes slow. The missing marks and counts should stay exactly as they are now, but the screen should respond quickly.

Right now collectShown calls directory_.lacks for each name it walks, and it does this for the project sources and also for the other files. The missing count and the filter depend on the result. collectShown probably runs on every repaginate, so it runs at each key. Yet the answer only changes when the names or the directory listing change. Moving a name between the two lists does not change whether it exists. So I can work out the missing set once per listing and then just look names up. That happens in open after others_ is computed, and in the '1' handler after sources_ is reset from listDirectory. Only the project sources need checking, because others_ comes from the listing itself and cannot be missing. I keep the set in an unordered_set member next to directory_ and declare the two helpers in the header. isMissing returns early when the set is empty.

One edge case: a name that starts in the project list and is moved to others_ would still count as missing there. That matches the old behaviour, since lacks answered per name. I should check whether any other path reloads directory_ or replaces sources_ without calling findMissing. A test should pin down the missing marks and missingCount_ after open, after pressing '1', and after names move between the lists.